The command line does not follow the rules the pages enforce. A font size given with --set is stored as typed, so values above 80 or below zero get through, and a run that matches the source's file size is searched even when the output is resized. Both should behave as they do in the pages. The exception is a profile file: loading or writing one should keep its values exactly, so saved profiles are not silently changed.

At present the Size & Quality page's UpdateEnabling checks the rule itself. When Quality.Type is 2 and Size.Type is not 0 it resets the quality type to 0. The CLI's ApplySetAssignment simply parses and stores the value, so nothing on the command line limits a typed font size or applies the quality fallback. I want these rules in one place that both the pages and the CLI can reach. ApplyQualityFallback(s) will replace the inline check in UpdateEnabling. EnteredFontSize will be called in ApplySetAssignment only for Text.FontSize, so a font size given with --set is limited the way the Extra page limits a typed one. The quality rule probably belongs in the engine's run path and not in --set, because a profile should keep Quality.Type=2 even with Size.Type=1. That means it needs to be applied when RunAll or RunCurrentImage starts, and both still need a look.

For this profile-command test I want to pin several things. --set Text.FontSize=200 and =-1 both come out as 80. 0 stays 0, so the lower end is not raised. A profile file holding FontSize=200 is written back unchanged, and so is a profile with Size.Type=1 and Quality.Type=2. The run tests should then show that the resized output ignores quality type 2 while the unresized one honours it. A few unrelated tests now build their groups from Settings() defaults, probably because the group defaults moved.